The graph-analysis operations in the Python binding read their arguments by bare position. They call args.read(0, …), args.read(1, …) and so on, and a reader has to check the method table's parameter names to know which slot is the project, the node list or the time. If the method table's order changes, or one function is copied from another, a wrong index still compiles and reads the wrong argument without complaint. I want every read in this file to say by name which parameter it takes, matching the method table's order. Behaviour visible from Python must not change.

Today each operation in this file pulls its arguments out of a BoundArguments by integer index. get_graph_data_for_project reads slot 0 as the project. spread_activation reads 0, 1 and 2 as starting nodes, current project and current time. detect_clusters reads project then min_weight, get_cluster_for_node reads node then project, and cluster_label reads a single cluster list. get_cluster_density and get_concepts_for_insight both read a string list at 0 and a project at 1. The numbers carry no meaning on their own. What each slot holds lives in the method table's parameter names elsewhere, so a swapped index compiles and reads the wrong value.

I'll give each operation a small namespace holding an unscoped enum over std::size_t, with enumerators named after the method table's parameters. Examples are spread_argument with starting_nodes, current_project and current_time, and clusters_argument with project_id and min_weight. An unscoped enum inside a namespace converts straight to the index type that read probably takes, so no call needs a cast. The enumerators still stay qualified, so names like project_id that repeat across operations don't clash. An enum class would force a static_cast at every read, which defeats the point. Loose constexpr constants would put several project_id values in one scope. A comment above the block will say these follow the method table's parameter order, because that order is the contract the names now stand for.

get_cluster_density and get_concepts_for_insight take the same shape: a concept list and a project. Rather than two identical enums, I'll define one group_argument with concepts and project_id. I'll add a read_group helper that reads both into a StringList and a string_view, and have both functions call it. The parameter is called nodes in one and concepts in the other. The comment will name both, so no one takes the shared enum to mean the names match. In spread_activation the enumerators are long, so a local namespace alias keeps the three-part condition readable.

The short-circuit order must survive. Each read returns false with a Python exception already set, and we return nullptr at the first failure. read_group uses && in the same order, so a bad concept list still fails before the project is looked at, as it does now. No error message or argument position changes. Every enumerator's value is the same integer it replaces, so the compiled behaviour is the same.

The same move belongs in the sibling operation files: removal, edge lookup, JSON load and save, and the bulk add_associations row handling. There, project_argument, pair_argument, name_argument and the like can get the same form. Each file keeps its own anonymous-namespace copies, so identical names such as project_argument don't collide at link time. In the bulk file the row positions and the count of names a row keeps alive should come from the row-item enum, not from literal 3, 4 and 7. Those files need their own look as I go.

Tests should pin that nothing moved. Each of these methods should still accept its arguments positionally and by keyword with the current parameter names. A wrong type in each slot should still raise the same error naming that parameter. For the two group functions, a bad list in the first slot should be reported before a bad project in the second. The existing Python tests for spread_activation, detect_clusters and the cluster helpers should pass unchanged. If one fails, an enumerator order no longer matches the method table.